Every place that needs to know which lines of a processed picture are lost recomputes that itself. This includes the coast alignment in the processing run, saving the projected picture, the pass measurement and a command-line tool. Each one scans every row of the picture and walks the untimed runs again. The lost lines should be worked out once, when the pass is finished, and kept with the pass result so every consumer reads the same answer. They should also stay next to the pass's data rather than in the alignment code.

Right now LostLines sits in the alignment code. It marks every line inside an untimed run, clamped to the picture's height. For 8-bit and 24-bit pictures it also marks any row whose pixels all equal the first pixel. Callers such as AlignToCoasts in TProcessingRun, SaveProjectedPicture, Measure and the tool's main each call it with the channel and Times.Untimed(). So the same full-image scan repeats for every alignment, save and measurement of one pass. Nothing guarantees these calls agree if the channel changes in between.

I'll move the function next to RunPass, which builds the pass. RunPass will fill a new TPassResult::LostLines vector right after Enhance and before the result is handed out. That means the flat-row check sees the enhanced channel. This is probably the same picture the callers were already passing, but it's worth a check. The declaration moves into the header that defines TPassResult, which needs <span>. This file needs <cstring> for memcmp. The alignment header drops its declaration. I'll keep LostLines as a free function so anything that builds a TPassResult another way can still fill the field. The callers change to read the pass's LostLines; the local copies in Measure and the tool's main become const references, and the one in SaveProjectedPicture goes away.

The field is empty on any TPassResult not built by RunPass. Its callers need a look to see whether an empty vector is acceptable to AlignToCoasts and the projection. A test should check that the stored vector has one entry per line of the height. Untimed lines and flat rows should be 1, and the result should match a fresh call to LostLines on the same channel.